On the µe/T page, the gap box s [mm] and the temperature box T [°C] each carry their own fixed ranges, 0 to 1e6 and -273 to 1000. These ranges do not match what the calculation accepts. A value the calculation would refuse can pass the box, and the user then gets a generic failure instead of a warning that names the field and its limits. The boxes should leave range checks to the calculation, which gives clear warnings naming the box.

Right now neUes_ is limited to 0..1e6 and neUeTemp_ to -273..1000 through SetRange. Neither limit is the real one. The calculation refuses a negative gap and a gap as long as the core's magnetic path le, and it names le when it does. It refuses a T1 outside the material's µi table and reports the table's range. The box ranges are a second set of limits that do not agree with those. I will drop both SetRange calls and leave a comment saying who checks what: the boxes now refuse only text that is not a number.

For this to read well, the guarded action wrapper needs to catch InvalidNumericValue separately. It should restore the cursor and show a warning instead of a failure report. ErrorReportText also needs to pass through messages containing " must be from " unchanged, since those already name the box. I still need to check that the calculation really does produce those refusals for the gap and T1 cases.

Tests should cover the following:
- A negative gap gives the calculation's warning.
- A gap equal to le gives a warning that names le.
- A T1 outside the µi table reports the table's range.
- A non-numeric entry gives a warning naming the box, not a failure report.